In the settings window, adding a device loses whatever I typed on the node I was on, whether the program settings or a device page. It also skips the checks that leaving that node through the tree would make. Adding a device should first take and check what is on screen, exactly as switching nodes does. If an entry is invalid, I should stay on that node and no device should be added. The window should also behave like the station's other dialogs: it keeps the size it opens at and has no maximise button.

Today twNastrChanging is the only place that takes what the operator typed. For node 0 it runs acceptProgramSettings and writes the program settings. For a device node it runs takeDeviceEntries, writes the device and refreshes the node text. btnAddDeviceClick goes straight to DeviceList::Add. The new device's node is selected next, so the edits on the node being left never get the same handling, and an invalid entry is not stopped. I will pull that branch out of twNastrChanging into a takeNode(n) that returns false on refusal. twNastrChanging calls it, and btnAddDeviceClick calls it with m_current before touching the device list and returns early on false. Reusing one function keeps "leaving by the tree" and "leaving by adding" identical, including the unsaved-write reporting. Copying the branch would let the two paths drift apart.

The form is also carrying every instrument-page control as a public member: the measurement, relay, regulator, clock and program-grid widgets, plus the clock timer. I am moving them, along with the page building and the entries() assembly, behind an InstrumentPages object held in m_pages and exposed through pages(). The form keeps the wiring to its own slots (BtnRead, BtnWrite, BtnDefault, the time buttons, TimerOutTime, sgProg, the snap buttons), now reached through m_pages. The cbPribType activation probably belongs with the pages now, since the type change only reshapes the pages' own controls. Whether its handling lives there still needs a look. setBusy walks up from m_pages->gifOperate to the dialog, disabling siblings along the way. That loop still works as long as gifOperate sits somewhere below the dialog, which it does.

instrumentPageWidth and fitToInstrumentPage used to cast tabNastrPrib to a QScrollArea and read its widget's size hint. I will ask the pages for instrumentPageHint() instead, so the form no longer depends on how the pages are wrapped. The sizing ends in setFixedSize rather than resize. That drops the maximise button and keeps the opened size, which the screen bound still caps. The window_helpers include is probably what supplies the shared dialog behaviour. The status-bar hint eventFilter goes away from this form. I assume the hints for btn_Save, the device buttons, BtnTestUstr and twNastr are installed through a shared helper by installHints, and I need to confirm that before dropping the override.

In takeEdits, a positionRefusal from the pages is checked before ParseSettings runs on the entries. This is probably a refusal the pages can judge only from their own controls, such as a position in the program grid. If it is non-empty it is shown with ShowError and the take fails, the same way a parse refusal does. The shown-entries comparison now reads m_pages->shownEntries(), so WithEdits still merges only what the operator actually changed.

There are edge cases. Adding a device while on a non-device node other than 0 still passes, because takeNode returns true there. Adding while on the program node with a bad path or time must refuse and keep the operator there. showEvent and hideEvent keep starting and stopping the clock timer and saving DateEdit and MaskTime into m_clockFields, now through the pages. The header loses the widget members, the eventFilter override and the forward declarations that are no longer needed.

Tests switch to m_form->pages()->… for every page control. They should pin down that the window has no maximise hint and that its minimum size equals its maximum. They should also check that adding a device writes or refuses the current node's edits first, and that an invalid entry leaves the device count unchanged. The fixture gains a COM2 line that nothing answers, so the port cases stay distinguishable.